Restoring a competition backup must never quietly change names. If a UTF-8 backup of a competition with a plain name has one damaged byte in a line before the first accented dancer, it can be read as Windows-1252, and every accented name is then wrong. The reverse can happen too. An old Windows-1252 backup whose first accented name happens to form valid UTF-8, such as "ANDRÉ’S", can be read as UTF-8. The encoding should be judged on the whole file. A damaged backup should be refused with the number of the line at fault, and genuine old backups should still be read exactly.

The backup reader probably settles a file's encoding on the first line that goes past ASCII. That choice then holds for the rest of the file. It fails in two ways. Suppose a UTF-8 backup has a stray E9, 80 or C3 in its header or in a plain competitor line. That line is then the first past ASCII, it is not valid UTF-8, and the whole file is taken for Windows-1252. Every later "Zoë" or "Wiśniewska" comes out as mojibake, with no complaint. The other failure runs backwards. An older Windows-1252 file holding "ANDRÉ’S" carries C9 92 there, which happens to be a valid UTF-8 pair. That line can decide UTF-8, and the names are then misread.

I want each line to report what it says about the encoding. A line either holds bytes that are not UTF-8, or it holds a character that only UTF-8 would plausibly write. The verdict then comes from the whole file. Some sequences count as real evidence of UTF-8: three- and four-byte sequences, a lead byte from C2 to C5, or a two-byte pair straight after another one. A lone pair from C6 to DF proves nothing, because in Windows-1252 it is simply an accented capital before a quote or dash. I prefer this to a simple rule like "first valid UTF-8 line wins" or "any invalid byte means Windows-1252". Those are exactly the rules that fail here. I will put this in the text codec as an exact decoder. It returns either the text or a refusal message, and the backup parser raises that refusal as a BackupError.

The refusals need to tell the user something useful. If UTF-8 lines outnumber a single bad line, the file is UTF-8 and damaged, and the bad line is named. If there is exactly one line of each kind, I cannot say which one changed. The message names both, the UTF-8 line first and then the Windows-1252 line. If a file reads cleanly both ways and nothing in it decides, it is refused with both readings shown. The user is told to check the names and save the file as UTF-8, rather than getting a guess.

In the backup test file I add a test that builds real backups through Backup_Competition. One has two accented dancers after an ASCII one, the other has a single accented dancer. The test first asserts the file really was written in UTF-8. It then finds the first accented line by looking for "Maja", so that needs <algorithm>. It asserts that line is not line 1. For every earlier line and each of the three stray bytes, it inserts the byte three characters into the line, so the byte lands inside the text and not on a line end. It then checks the exact message. With two accented lines, the file is UTF-8 and the damaged line is named. With one, the tie message names the accented line and the damaged line. A SCOPED_TRACE records the case, the byte and the line, so a failure shows where it broke.

The second test covers the old format. It writes Windows-1252 lines through tr::encodeLines: a header, "ANDRÉ’S", then "Zoë Brontë" and a Müller line, followed by the built-in dance lines. It asserts that C9 92 really is present in the bytes. It then expects four records plus seventeen dance records, and each of the four, joined back with tabs, equal to what was written. The later Windows-1252 bytes must outweigh the ambiguous first accent.

Alongside this, the codec tests should pin the same verdicts at the byte level: the byte-order mark, Greek, three-byte quotes, and plain ASCII. Whatever the writer produces should still read back exactly. Those codec tests also need to cover the file cut short at any line end.